Pictures that are too large are refused in different ways. A GIF beyond the pixel bound is rejected with a plain error that does not give its size or depth. Other formats follow their own rules. The refusal should carry the picture's size and bits per pixel, so that every format reports "too large" the same way and the message can name the limit in the program's language.

Today CheckGIFDimensions builds a message through a lambda that throws GIFException with only text. This happens both when a side lies outside 0..65535 and when width times height exceeds GIFMaxShownPixels. The caller can't tell a picture that is merely too large to show from one whose header is simply bad. It also can't recover the dimensions without parsing the message. Elsewhere, EInvalidGraphic now gains a constructor that takes a QSize and a bit count, and the general picture loader passes the size along with its "too large" refusals.

I'll turn the lambda into one that only composes the message, and throw at each site. The side-range case keeps the plain exception, since it means a malformed header and not a large picture. The shown-pixels case passes QSize(int(width), int(height)) and 32 bits, because a shown frame is composed at 32 bits a pixel. The int casts are fine there: both sides are already known to be at most 65535. GIFException probably needs a matching constructor, which still needs a look. A test should check that a 16384 x 16384 GIF header is refused with that size, and that the localized message names 67108864 pixels.